Starting the sample forum with --fresh deletes every file ending in ".db" or ".db.part" in the data folder, including files that belong to someone else. It should delete only the databases the forum itself keeps there. It must also clear a stale SQLite journal, so old data cannot reappear.

Today start() holds the mutex and walks options_.dataDir with a directory_iterator. It removes anything whose name ends in ".db" or ".db.part". That sweeps away a user's notes.db or forum-archive.db if they share the folder. It also leaves a "-journal" file behind, which SQLite could play back into the new database. The forum already knows its exact file names through databaseFile(site), which is the path without its first character, with slashes turned to dashes plus ".db", in the data folder. So rather than tightening the pattern match, I'll add a const startAfresh(site). It returns early unless fresh is set and the file name is non-empty. Otherwise it removes that file plus ".part" and "-journal", ignoring errors.

The main site gets startAfresh before its database is made. The other sites' databases are made on first use, so after addSites() I loop over the rest of sites_ and clear each one. The header comment on fresh should say it deletes only its own files by name.

A test should use a secondary forum so its .db exists, post a reply, and drop foreign files beside it. Some of these should be named like the forum's: notes.db, notes.db.part, forum.db.bak, forum-archive.db. After a fresh restart, the reply and the secondary .db should be gone and the foreign files should be untouched.